Text messages across the tuning tool are built by chaining string `+` operations. Each step makes a temporary copy, and a `std::string_view` has to be wrapped in a `std::string` before it can be appended. In the firmware updater this covers the load-failure messages, the reconnect, erase and download progress lines, the percent text and the final "update complete" line. The same pattern appears in parameter descriptions, backups, import diagnostics and defaults notices. I want one shared, consistent way to assemble messages from pieces, and every message must come out byte-for-byte the same as it does today.

In the firmware updater every user-visible string is assembled with `operator+`. `percent` appends "%" to `format_int(value)`. The two refusals in `load_firmware_image` each join a Chinese literal, `path.string()` and, on open failure, ": " plus `std::strerror(errno)`. `reconnect` joins `base`, a fixed message and the attempt number. The erase and download loops prefix `erase_base` or `download_base` to a fixed phrase and `percent(...)`. The last line of `sequence` wraps the version formatted as a signed 32-bit value between two literals.

None of this is wrong in output. The problem is the style. Each `+` makes an intermediate `std::string`. The progress messages are rebuilt up to a hundred times per phase, once for every erase step and once for each change in download percentage. The chain also forces awkward conversions elsewhere. The backup code writes `std::string(value)` and `std::string(stamp.data(), length)` only so that `+` will accept them. I want one variadic helper that takes literals, `std::string` and `std::string_view` pieces and produces a single string, ideally sized once.

There are other options. I could use `std::format`, but that adds format strings to every Chinese message, makes reordering easier to get wrong, and may not be available on every toolchain this builds with. I could `reserve` and `append` at each call site, but that is wordier than what it replaces. A small shared header used by every file that builds text keeps each call as short as the current chain and reads left to right in the same order. So this file gets the new include, and the description, defaults, backup and import files switch over in the same pass, so the project does not mix two idioms.

The content must not move at all. The Chinese literals and embedded "\n" and "\r\n" must pass through as raw bytes. The extra space in "擦除已完成 " and in "下载固件：已完成 " must stay, and the ": " separator before the `strerror` text must stay. `std::strerror` returns a `const char*` into a buffer that a later call may overwrite, so the helper should copy it straight into the result. The `static_cast<std::int32_t>` on `*new_version` has to stay so that a high-bit version still prints as negative. The helper must accept temporaries such as `path.string()` and `percent(i)`. The refuse path returns after building the message, so the message must outlive nothing but the call.

Other callers in the project still need a look for leftover `+` chains. The `printable(...)` and `quoted(...)` call sites are one example, and `backup_notice`, whose long message spans several lines, is another, and both already use `join`. All of them should be converted the same way and not left half done.

Tests should pin the exact bytes. `percent(0)` should give "0%" and `percent(100)` "100%". The open-failure message should carry the path and the system error text after ": ". The reconnect log with `show_attempts` set should read `base` + "启动中，请稍候...尝试次数" + n. The completion message should be checked for a version with the high bit set. The helper itself needs tests for mixed argument types, empty pieces, a single argument and embedded NUL-free UTF-8.